When an FMU state image is deserialized, its integrator history is accepted as long as it passes the structural checks: counts and indices in range, step sizes and times finite. Nothing checks that the history's current time matches the state's own time. An image whose history sits far before or after the state's time is still restored. Integration then starts from a time the state never had, and a history well behind it integrates forward to the state's time first. Such images should be rejected with the usual "integrator history of the image does not fit" error.

Today CVodeCheckHistory covers the length, the header and the scalars. It rejects a null history and a wrong length, and it runs readScalarsAndCheck on a zeroed scratch CVodeMemRec. integration_history_fits trusts it alone. Nothing compares the history's cv_tn and cv_hu with the state's time. A run always leaves the state's time inside the last step, and an image can break that without tripping any check. I want the solver side to report the interval the history can be interpolated over. The co-simulation side can then require state->time to lie in it.

I'll pull the shared steps of CVodeCheckHistory into a checkedScalars helper. It does the null and length check, the headerFits check, the memset and setting cv_qmax_alloc to BDF_Q_MAX, then readScalarsAndCheck. CVodeCheckHistory keeps its behaviour. A new CVodeHistoryReach uses the same helper and returns tlo and thi. They span tn−hu to tn, ordered with fmin and fmax so a negative step direction works. They are widened by FUZZ_FACTOR·DBL_EPSILON·(|tn|+|hu|), which matches the rounding allowance CVodeGetDky gives, so a state time exactly at an endpoint is not turned away. This needs float.h for DBL_EPSILON. An alternative is to compare times in the caller against raw history doubles. That would spread the layout and the fuzz rule across two files, so I keep both in the solver.

If nothing has been stepped yet, hu is probably zero, so the interval shrinks to tn plus the fuzz. That seems right for a fresh run, but it is worth checking that an image taken before the first step still loads. The header declares the new function next to CVodeCheckHistory. integration_history_fits calls it with the same n and nrtfn arguments and adds the bounds test on state->time.

The image tests need an offset for the integrator's time, the sixteenth double of the history, added alongside integratorOrderAt. Two new damages pin the behaviour. One sets that time to −6553.6, before the state's last step. The other sets it to 1e3, after the state's time. Both must give the "does not fit" error, and the existing good images must still round-trip.